Today a single malformed entry in the station list the service sends can spoil the whole list: a flag sent as text or an object, a name that is not text, an id sent as a number, a missing token, or an entry that is not an object at all. Instead, such an entry should be dropped and the rest shown in the order the service sent them, with the listener's own Medleycast still first. Station names also need their direction-control and control characters removed, so that a shared station's name cannot reorder or corrupt what is drawn after it on another listener's screen.

Right now getStations walks the reply and calls stationFromWire on every entry. That function reads stationId and stationToken with asString and the flags with asBool, and it passes the name through untouched. When an entry has the wrong type, these readers probably fail for the whole reply rather than for that one entry, and the existing comment suggests a reply like that leaves the old list standing. That means one bad entry costs the listener every good one. The name problem is separate. A station name may carry a right-to-left override, isolates or terminal escapes, and those are drawn on someone else's screen as they arrive.

My plan is to check each entry on its own before building anything. The entry must be an object, stationId and stationToken must be strings, stationName must be a string or absent, and each flag must be a bool or absent. An entry that fails is left out and logged, and the Medleycast choice is made only among the entries that pass. Every name that goes into a VelmaraStation goes through cleanServiceText. That function should strip the embedding, override and isolate characters as well as controls, but keep right-to-left letters and the LRM/RLM marks. Search hits probably need the same cleaning of their shown names, and hits without a usable musicToken should be dropped the same way.

The tests have to cover two things. For each kind of unreadable entry, placed between good ones, the result should be Medleycast first, then the others in order. A bare string "Medleycast" must not count as a Medleycast station. The direction and escape characters must be gone from the names that are shown.